Binding a material currently does object-database look-ups every time. It reads the lighting setting and the material's shader, texture and blending attributes again on every bind. Drawing binds materials very often, so this costs time. Binding should answer from values already known and still follow changes to the setting and attributes as they happen.

Material::bind checks Lighting::enabled() to decide whether to send the diffuse colour with glColor4f. That function does settings().Get(ix::enabled) on every call. The Lighting handler already receives the new value in OnTrigger when ENABLED changes, and it uses that value to switch GL_LIGHTING. I'll store it in a member m_enabled at that point. Then I'll add a static lit() that combines s_unlit == 0 with s_lighting->m_enabled. When no Lighting instance exists yet, lit() falls back to enabled(), so early drawing still gets a correct answer. I'm keeping enabled() as it is for callers that want the setting itself. The ENABLED branch in OnTrigger keeps the toBool() reading that the other boolean settings use.

The Material side follows the same idea. Each material defines keys that follow its shader, texture and blending attributes, and it caches those values in its own OnTrigger. The header comments have to say the cached values are what the handlers last saw. A test should flip the lighting setting and an Unlit guard, then check that lit() matches enabled() in each state. It should also change a material's texture and check that the next bind uses the new one.